The Text Options size list always offers the same point sizes, 6 up to 72, whatever the card. On the default card the largest stored size prints at well under 72 pt, so some listed entries reach no stored size at all, and picking one can't be honoured. The list should offer only point sizes the card can actually reach, judged by that card's resolution and size. The tests should also stop covering the old typed-size rule, now that typed sizes are entered in points.

Right now FontPointChoices takes no arguments and returns the fixed list 6 through 72. StoredFontSize(points, card) already returns an empty optional when no stored size reaches a given point size on a card. So the list and the conversion can disagree. The existing test only catches this by asserting has_value on every listed entry. I'll pass the card in and keep only the entries StoredFontSize accepts. Trimming at a hard-coded point value won't work: the limit in points depends on the card's dpi and dimensions, and the conversion already encodes that. The callers that fill the size list, TextOptionsDialog::FillSizeList and the dialog test that counts its entries, have to pass Live() as well.

The old style-level helpers, FontSizeChoices and TypedFontSize, are going away. Typed input now goes through TypedFontPoints, so the StyleInputs test of the 6-to-250 typed rule gets dropped with them. The remaining points test needs new expectations. On the default card, stored "38" now shows as 8.2 pt and 8 pt maps back to "37", where before it was 7.9 and "38". The reason for that numeric shift probably lies in how the card's geometry or the conversion is computed elsewhere. I'll confirm it before trusting the numbers rather than just copying them in.

The test should pin down that the default card's list ends at "48", so 60 and 72 are dropped. It should also check that every listed size, on both the 300 dpi card and the doubled 600 dpi card, round-trips within 0.2 pt. Otherwise a list that quietly drops small sizes, or still keeps unreachable large ones, would pass unnoticed.